When every column of the payments book is made visible and exported for Word, nothing checks that the result is a usable table once a word processor opens it. Today's tests cover the printed page, not the Word export. A wide export can overflow the page, split figures or break headings mid-word, and nothing would catch it. I want a check that the Word export, opened in LibreOffice where it is installed, reads as a proper table. Columns should come in bands that fit the page, each band repeating the row-naming columns. No word or amount should be split, and everything should stay within the margins. I also want page images left under the build folder so someone can look at them.

The existing EnquiryDemo test, EveryColumnAndItsTotalsArePrintedInsideThePage, checks the printed output. The Word path through WriteExport with ExportFormat::Word gets no comparable end-to-end check. The real question is how a word processor lays out a table of fifty-odd columns. The only honest way to answer that is to let a real one do it. So I plan to run LibreOffice headless, convert the .doc to PDF, and inspect the PDF with the helpers the suite probably already uses for the print test: PdfMarginFaults, PdfText and RunTool.

LibreOffice is often missing on a developer machine or a CI image. I'll find soffice through QStandardPaths::findExecutable and skip with GTEST_SKIP when it is absent. A hard failure there would be noise. I'll also point soffice at a throwaway UserInstallation profile inside the temp dir. That keeps it from touching the user's profile and from clashing with a running instance. The conversion can be slow on a cold profile, so I allow waitForFinished up to 180000 ms. If no PDF appears, I report the process's stderr.

For the data, I make every layout column visible on an EnquiryView over the demo database and refresh. Then I take exportTable at 2025-03-02. I assert at least 50 headers, at least one label column, and "Emp No." first. Without those the later checks would pass vacuously. The banding itself is the export code's job, and that code probably still needs a look to confirm it repeats the label columns per band. The test only observes the result.

The assertions pin down four things. First, there are no margin faults in the PDF. Second, every space-separated word of every header appears whole among the PDF's words, so nothing is hyphenated or wrapped mid-word. Third, every Money cell of the first row appears whole as ExportCellText renders it. A figure split across lines would fail this, and non-money cells are left alone because their text may legitimately wrap. Fourth, "Emp" appears at least twice and exactly as often as "Last". That shows there is more than one band and that each band carries the naming columns again. Comparing counts is looser than checking positions, but it stays robust to how pdftotext orders text.

Finally, I render pages 1 and 2 at 90 dpi with pdftoppm into TV_ENQUIRY_PNG_DIR as word_export_all_columns. That directory must be defined by the build, probably alongside the other PNG outputs. I expect that call to succeed, but failing it doesn't stop the earlier checks. The new includes are QProcess, QRegularExpression and QStandardPaths. The test sits in its own anonymous namespace after the existing one.